The options window tests still read the measuring status, statusMessung, from the controller's MainState. That status now belongs to the measurement run's mode, so the tests check a place that no longer owns it. They should read it from where it actually lives. This applies to the check while the dialog is open, to the idle check after OK, and to the idle check after Cancel. It keeps the tests aligned with the other suites moving the same way, and it keeps them meaningful.

The fixture has a state() helper that returns window->controller().state(), a MainState. Three checks go through it for statusMessung. The first records the status inside the dialog actor and expects 6 while the window is open. The second expects 0 after OK, with the message "idle again". The third expects 0 after Cancel. The measuring status is moving onto the MeasuringMode held by the measurement run, and the web command, web client and calibration tests are being switched the same way. So these checks should ask the mode and not MainState.

I'll add a mode() helper beside state() that returns services().measurementRun().mode(). I'm building it on the fixture's existing services() accessor so it reads like the others, and I'm making it non-const because state() here is non-const too. I'm keeping state() and not replacing it, since the same tests still check lastOptionID and artNetSetupMode through it. Only the statusMessung reads move over. I'm leaving the expected values as they are (6 while open, 0 afterwards), because the owner of the value changes and its meaning doesn't.

The capture inside the actor lambda runs while the dialog is modal. mode() has to resolve through the window's services at that moment, and it does, because it is called through the fixture p. I should check whether any other test in this file still reads statusMessung off state(), and whether MainState drops the field entirely. If it does, the compiler will catch any read I miss. The tests then pin down the same thing as before: the options window puts the program into status 6 while it is open and returns it to idle on both OK and Cancel.